The scene renderer tool's sources don't match the project's formatter output. Comments are padded into wide columns, includes sit in a separate block, and some lines wrap differently. A formatting check or a reformat-on-save produces noisy unrelated churn. Bring these files in line with the formatter so later changes show only real edits.

In this header, trailing comments on `Rig`, `Person` and `Crossing` members are hand-aligned with runs of spaces. Examples are `width`'s "one view, pixels", `focal`'s "pixels", `dark`'s note about darker clothes, and the `person`/`frame` index comments. The formatter wants two spaces before a lone trailing comment. Where comments on adjacent lines are aligned, it wants them aligned only as far as the longest declaration in the group, hence `int frame = 0;   //` keeps three spaces to line up with `person`. Other members such as `speed` and `height` in `Person` keep their wider alignment, probably because the formatter groups them differently. The cause isn't a bug, just style drift, so I change whitespace only and no declarations or defaults.

I'm applying the formatter across the tool rather than hand-editing. That way the include ordering, switch-case indentation, wrapped streams and the wrapped test initializer in the sibling files all come out consistent. Behaviour must not change. The existing renderer and scene-file tests, like the AlgoIni string checks, should still pass unchanged, and a formatter dry run should report nothing.